Meshes whose faces are quads or larger polygons take a slower, more memory-hungry path at load time than all-triangle meshes. Most modellers export quads, yet the loader keeps a per-triangle side table for every split polygon, even when the mesh has no materials, then rebuilds the triangle materials from it in a second pass. Splitting polygons should produce triangle indices and per-triangle materials together, in one pass and without the extra table. The benchmark shapes should also include a "quads" shape so that this path's speed is measured.

Today `Triangulate` leaves an all-triangle mesh alone by moving its corners out. Any other mesh goes through a slower path. The function reserves room for the fan triangles and appends each one with `insert` and an initializer list. For every triangle it also pushes the index of its source polygon into `polygonOfTriangle`. Later, when the mesh has materials, `AddMesh` moves the per-polygon `faceMaterials` aside, resizes a fresh vector to the triangle count, and looks up `perPolygon[polygonOfTriangle[t]]` for each triangle.

That design costs three things. There is one extra uint32 per triangle. There is a second gather pass over all triangles. And `polygonOfTriangle` is filled even when the mesh has no materials and the table is never read. On a large quad mesh, which is the usual export shape, all of this is avoidable.

The fan loop already knows which polygon it is in, so it can write that polygon's material at the same moment. I plan to replace the function with `SplitIntoTriangles`, which rewrites the mesh in place. It counts the triangles first and sizes both output vectors up front. It writes the three indices per triangle through a pointer instead of inserting. It fills `size - 2` copies of `faceMaterials[polygon]` with `std::fill_n`, and it advances a corner pointer by the polygon's size. When it finishes, it swaps the new arrays into `mesh.corners` and `mesh.faceMaterials`. I also considered keeping the side table and only skipping it when there are no materials. I rejected that because it still leaves the extra memory and the second pass whenever materials exist, which is exactly the common case for quads. After the split, the mesh always holds one material per triangle, so `AddMesh` no longer needs its special case. It reads the triangle count from `mesh.corners.size() / 3` and hands both arrays straight to `AppendOffset`.

There are a few edge cases. An all-triangle mesh returns early and keeps its arrays untouched, since its face materials are already per triangle. A mesh without face materials gets an empty material vector; the fill is then skipped and `faceMaterials` stays as it is. `AddMesh` still takes the default-material branch whenever `mesh.materials` is empty. The `size - 2` arithmetic depends on every polygon having at least three corners. The parser rejects two-corner faces with an "at least 3" error, which I believe guards every polygon reaching here, but that deserves a quick check.

The benchmark writer needs a quads variant. It should join each pair of triangles in the test grid into one quad carrying the first triangle's material. `MeshBytes` must then count `size - 2` triangles per polygon instead of one face per polygon, or the reported byte count for quads will be wrong.

The existing fan test covers indices only. I want a test with a mix of polygon sizes (five, four and three corners) and a material list of 1, 0, 1. It should check that every triangle carries its polygon's material. It should also check that after `SortFacesByAttribute` the quad's two triangles come first with material 0, followed by the pentagon's three and the triangle's one, all with material 1, in their fan order.